The blotter report commands repeat the same setup by hand. Each one reads the agent and the date range field by field, and each one lists its own stock, variable-annuity and variable-life exclusion switches with their help text. The brokers-book command should read its run settings and offer those trade-section switches through the shared blotter code. Its command-line behaviour and help should stay the same.

Today readOptions in the brokers-book command calls blotterAgent and blotterRange itself. It then copies range.from and range.to into dateStart and dateEnd. The checks and cross-posting commands carry the same four lines. The command also appends a literal list of no-stocks, no-vann and no-vlife options. The checks report reads those same flags, so the help text is likely duplicated there too. The shared blotter code, which I'm splitting out of the old BlotterEmail header into BlotterLookups, is gaining several helpers, two of which matter here. readBlotterRun fills the agent and date fields on any BlotterOptions. tradeSectionOptions returns the three exclusion switches. I'll use both here instead of keeping local copies.

The flag names and help strings in the shared helper match the current ones exactly, so --help output should not change. The chkStocks, chkVann and chkVlife reads stay as they are. One thing needs checking: blotterRunOptions now takes fromHelp and toHelp arguments. This command still calls it with none, so there is probably a default or an overload I have to confirm. A test should pin down that the agent, the date range and the three flags parse the same way as before, and that the help listing is unchanged.